Opening a picture in the game feels slow, and most of the wait happens before any decoding starts. The confined decoder helper is launched only once the player has chosen a file. It then has to start up, load the image readers it needs, confine itself and fault in fresh memory, all while the player waits. Sending the pixels back row by row adds more round trips.

The helper should be ready when the file is chosen. Its confinement must stay as strict as today, holding only the picture, its answer and its messages. Decoded pictures should reach the game with as little delay as possible.

Today runDecodeHelper receives everything on its command line and on stdin. The maximum size comes as a WIDTHxHEIGHT argument and an optional format hint as a second argument, and the file itself is stdin. The helper reads the first 64 KB with pread and passes that head to loadDecoders. loadDecoders uses the head to pick only the JPEG reader, or only libheif, or else every Qt reader. Only then does it call allowOnlyDecoding. None of this can happen before the player picks a file, because the file decides which decoders to load and the arguments are fixed at exec time.

The fix is to start the helper ahead of the picture and send it the request later. The helper's stdin becomes one end of a SOCK_SEQPACKET socketpair. The game sends the request over it with sendDecodeRequest, which carries the open file descriptor, maxDecoded and formatHint. On the helper side I call receiveDecodeRequest after the seccomp filter is in place. Because the helper no longer knows the file when it loads decoders, loadDecoders has to load everything: every supported Qt reader, then preloadHeif, then the logging rules. That costs more work, but it happens while the player is still choosing, so the player pays nothing for it. The head-sniffing path goes away, and this file no longer needs JpegStructure.h. I could have kept the file on stdin and the rest on the command line and only raced startup against the choice, but the file is not chosen yet at that point, so the request has to arrive after start.

Once the request arrives, takePicture closes the socket on stdin and dups the received file into fd 0. It succeeds only if the dup lands on STDIN_FILENO. That keeps the helper holding only the picture, stdout and stderr, as before, and QFile can still open STDIN_FILENO. If the request fails or the dup lands elsewhere, the helper refuses to run with a message saying it is started by tivra. Receiving the request must use only system calls the filter allows; I still need to check that the receive and the dup are covered by allowOnlyDecoding.

Two warm-ups help further. If nothing is waiting on the socket yet (a zero-timeout poll returns 0), warmUpMemory raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. It then touches two 16 MB blocks through a volatile pointer and frees them, so the heap keeps those pages faulted in. If the request has already arrived, I skip this so it does not delay the decode. Separately, the game sets glibc.malloc.hugetlb=1 for the helper. I also enlarge the stdout pipe to 1 MB with F_SETPIPE_SZ before confinement, since fcntl may not be allowed afterwards.

The answer changes too. Instead of writing one scanline per writeAll, the helper sends the RGB32 pixels in a single writeAll. If bytesPerLine is not width*4, which happens when the image wraps a decoder's own buffer, I copy the image first so the rows are contiguous. The header still goes first, exit code 3 on a failed send is unchanged, and the game's side probably reads the same bytes as before.

Elsewhere, the entry point's signature loses argc and argv. HelperDecode gets an optional StartedDecodeHelper that owns the QProcess and the socket, closes its end after one request so the helper sees end of input, and kills the process when destroyed. The helper test must start the helper without arguments, hand it the picture over the socket, and still see SIGSYS for open, socket and exec. It should also pin down that Seccomp mode 2 and NoNewPrivs hold before any picture has been sent.